On processors without AES instructions, AES-128-CBC decryption of encrypted RAR data goes through Windows CNG on one thread, and that is the slow path. Large buffers should be decrypted faster on such machines, using a second thread. The output must stay byte-for-byte identical to the existing decryption, whatever piece sizes callers pass, and the gain should show up in the stage benchmark.

Today a machine without AES instructions falls back to CNG's AES-CBC, and the benchmark already times "CNG AES-128-CBC decryption, 1 MiB calls". CBC decryption can run in parallel, because each plaintext block depends only on its own ciphertext block and the one before it. So a large piece can be split at a block boundary, and each half decrypted with a correct starting IV. The second half's IV is the last ciphertext block of the first half. That block has to be copied before the first thread overwrites it in place. After each call the running IV must become the last ciphertext block of the whole piece, so that the next call chains on. I am putting this in a Windows-only decryptor class that exposes kSplitSize. Below that size the thread overhead probably is not worth it, and the class stays on one thread.

The test has to pin down the chaining across the edges. It covers tiny pieces and pieces exactly at the split size, just under it and just over it. It includes one piece several times the split size, plus an ordinary trailing piece. It encrypts random data with AesCbc and decrypts piece by piece, then checks the result equals the original. I also add a benchmark line so the two CNG paths can be compared.